The editing session can say which profile file is current, but it cannot say what each publish destination currently holds. The window needs that to show, for a chosen publish target, whether each destination already has a published copy and which one.

EditingSession today exposes state such as CurrentFile(), which is built from the profile store and the current profile. Nothing on the session answers what the destinations of a publish target hold. That knowledge sits in the publish journal, which records what has been published where. So the view has no way to ask, and it probably should not read the journal itself. I want one session call that takes a PublishTarget and returns one DestinationHolding per destination.

My plan is to read the journal once per call with PublishJournal().Read(), then walk state_.publishTargets.Destinations(target) and use LocalHolding on the journal records for each destination. Reading inside the call, with no cached copy, keeps the answer fresh after each publish. The order of results follows the order of the destinations, so callers can index by position. I still need to check what Read() returns when the journal is missing or unreadable, and what a target with no destinations yields, which is probably an empty list. Tests need a separate state home per test, so the journal never touches real files. They should pin down one holding per destination, in order, and they should cover a destination that has no journal record.